When a DANFE, DACTE, DANFSE or report cannot be rendered, the entity facade gives back an empty string. The user then has no idea why nothing came out. A refused rendering should return a message saying which document failed, followed by the server's reason. It should never look like a success.

Today `TRestEntityTrelvano::getRelatorioConfirmadas` wraps the connection call in a try with catch-all, and the catch returns an empty string. `getDanfe` probably behaves the same way. The existing entity test pins this down by expecting "" from `danfe.getDanfe("1", "arquivo")`. The connection layer is changing so that a refused rendering raises an `EVORuException` whose text starts with "ERRO: ". Swallowing that exception throws away the only explanation. I'll route these calls through the facade's existing `Guard` helper instead, with a document-specific prefix such as "ERRO AO TRAZER RELATÓRIO ". Failures then come back as prefix plus the server's reason. I'm not letting the exception escape, because callers of the facade already expect text. `getDacte` and `getDanfse` need the same treatment, and the header comment should state the contract.

The test should check that a missing note's DANFE starts with "ERRO AO TRAZER DANFE ERRO: " and never contains "Sucess:". It should also check that a report with no notes starts with "ERRO AO TRAZER RELATÓRIO ERRO: ". I match on prefixes with `rfind(...,0)` so the server's wording can change without breaking the test.